The label designer always starts a new document on the first preset's sheet. If I work with a different sheet, or a custom grid, I have to set it up again every time I open the designer or choose New, along with copies and first position. The designer should remember the sheet last used, including preset, page and grid dimensions, copies and first label position, and start new documents on it. The remembered preset must still be found after the interface language changes. A damaged or out-of-range stored value must not break the sheet.

Today the sheet panel only shows and reports values. The designer builds its starting document from the first preset, and newDocument hands over a default LabelDocument. The settings registry already declares keys under "labels/" for preset, page size, grid, margins, pitches, copies and first position. Its comment still talks about a label sheet dialog. Nothing in the designer reads or writes those keys, so the designer forgets the sheet each time. The same block also declares barcodeMargin and showText, which have no place in a sheet-only memory. I will drop them, and the designer will no longer force showText on the starting barcode.

I want the panel to own both directions, because it already knows its fields. showRemembered(store) fills the fields from the store, and remember(store) writes them back. The designer calls showRemembered when it builds its starting document and on New, then reads sheet(), firstSlot() and copies() back out. It calls remember from onSheetEdited, so every edit by hand is kept. I could have the designer read the keys itself into a LabelDocument, but that would duplicate the panel's knowledge of preset names and field ranges.

The preset is the tricky part. The combo box shows translated names, so storing the displayed text would lose the preset whenever the language changes. Instead each item carries the untranslated preset name as its data, and "Custom" carries the literal "Custom". I store currentData() and look it up with findData. If the stored name matches nothing, perhaps a preset that has since been renamed, I select the last item, which is Custom. The numeric fields already hold the stored grid, so the sheet the user had is still shown.

Stored values can be anything, since the file is plain settings. For each dimension I convert with toDouble's ok flag and also reject non-finite results. A missing, non-numeric, NaN or infinite value falls back to the matching field of kLabelSheetPresets.front().sheet. The double spin boxes clamp whatever is left. Columns, rows, copies and first position are ints, and casting a huge double to int is undefined. So I clamp to the target QSpinBox's minimum and maximum before the cast. Copies and first position default to 1. First position is stored 1-based, firstSlot() + 1, to match what the user sees.

Filling the fields must not look like user edits. I set m_applying for the duration with std::exchange and restore its previous value afterwards, so edited() is not emitted. I also set the preset index after setSheetFields, so the preset's change handler probably does not overwrite the restored grid. That ordering depends on how the handler treats m_applying, and I need to check it against the existing guard.

Tests should pin down several things. A round trip through remember and showRemembered should give back the same sheet, preset, copies and first position. A stored preset name should still resolve when the displayed names are translated. An unknown preset should land on Custom. Text, NaN and infinity in a dimension should fall back to the first preset, and huge counts should clamp to the spin limits. Restoring should emit no edited(). At designer level, a sheet edit should be stored, and both construction and New should start on that sheet.